The encoder test that writes a long list record by record takes its expected growth steps from the standard stream's own capacity readings. The block count from the noting allocator is therefore checked against the code under test, not against the rule, and the closing bracket is never counted. I want the expected text to be the plain encoding of the list. Every way of writing should produce that text. The expected allocations should be every whole 1024-byte step up to the final length, derived from the rule alone, so the test cannot pass merely by agreeing with itself.

Today `written` returns a pair of the text and the capacity seen after each record. The test takes the standard stream's pair as the reference and checks only its text against `encoded(list)`. The `Pieces` and `Noted` runs are compared to that whole pair. `blocks` is then compared to the deduplicated capacities. The per-record `EXPECT_EQ` inside `written` already checks each capacity against the rule, but the step list that `blocks` must match comes from the standard stream's readings rather than from the rule. That makes it circular. It also only reflects capacities recorded after each record, never after the final `]`. If that last byte crosses a kilobyte boundary, the allocator would note one more block than the capacity list holds.

I'll make `written` return only the text and keep the per-record capacity check where it is. That check already compares each stream against the rule independently, so cross-comparing capacity vectors between streams adds nothing. Each run is compared directly with `encoded(list)`. The expected steps are built independently: start at 1024 and add 1024 until the last step is at least `text.size()`. Because the text includes the closing bracket, the final buffer is counted. Checking `steps.empty()` first guarantees at least one step even for a short text.

This expects a new buffer at every kilobyte step, not just at the distinct capacities that happened to be observed. That holds only if growth never jumps more than one step at a time, which is probably true here because each record of small picked values is well under a kilobyte. Deduplicating observed capacities could have hidden a skipped step; the new expectation would expose one. I'll reword the comment to "a new buffer for every step" to say this.

With no pair left, the `<utility>` include goes. `<algorithm>` stays for `std::max`. The `std::unique` call disappears with the capacity vector. The test should pin down three things. Every stream kind yields exactly `encoded(list)`. Capacity follows the rule after each record. The noting allocator sees exactly the sequence 1024, 2048, … up to the step that holds the full text.